The receipt test checks only the JSON body that a TradeOperation request carries. Whether an idempotency key goes with it, beside the body, is never checked. A retried receipt could then be sent without a key, or with a malformed one, and no test would fail. The test should confirm that each receipt request carries a valid UUID key.

Today the recording proxy stores only the path and body of each POST, and `sent` turns the bodies into JSON. It forwards only the Authorization header to the simulator, so an Idempotency-Key header would never get past it and could not be inspected. I'll extend the proxy's Request to record the Idempotency-Key value, which is empty when the header is absent, and forward that header as well. That way the simulator behaves as it would against the real client. The fixture gets a `sentKeys(method)` helper next to `sent`, following the same filter-by-path shape. The other fixture that destructured the pair has to switch to the named fields.

In the cash-plus-card receipt test I'll assert that there is exactly one key for TradeOperation, matching the one body. I'll also assert that the key parses with QUuid::fromString to a non-null UUID, which rejects both an empty key and one in some other format. That needs the QUuid include.